Every caller that changes files under short locks currently has to wrap its work in its own guard before the ownership check happens. The folder step does this, and so do the master-data write and the year change. In the folder step, only the first month's lock is asked, and only for backups. That is easy to get wrong and easy to forget. Instead, each replace or remove should be refused as soon as the lock for that file has been taken over by another start, with no per-caller wrapping. A stalled step must never overwrite what the taking-over start wrote.

Today `Ordnerkontext::ausführen` sets up two guards after the master-data check. The first is an `Ordnerarbeit_Eigentum` holding `noch_eigen()`, which the record write consults before renaming. The second is the local `Sicherung_nur_mit_Sperren`, which chains onto the global `gVorDemErsetzen` hook. For paths under `gSicherungsordner`, it asks whether the first month's lock is still `noch_eigen()`, on the grounds that a start takes a step's locks over together. Both live only for the scope of `ausführen`, and their destructors restore the previous hook. The master-data write and the year change build similar guards of their own. So ownership is decided per caller, and it is only as good as each caller's memory and its shortcut of one lock standing for all.

The plan is for the file layer itself to ask each file's own lock right before it replaces or removes that file. It should also remember which lock it found lost. Then these guards are redundant, so I drop both from `ausführen` and remove `Sicherung_nur_mit_Sperren` from the anonymous namespace. Keeping them would double the checks and keep the fragile global-hook chaining. `Ordnerarbeit_Eigentum` goes away entirely, so nothing here may still use it. Whether the loss is detected should then come from `Ordnerarbeit_Sperre_verloren()`, which should also report the file layer's loss.

I still need to check that the "A" backup and an import's "T" backup, placed in the backup folder, are covered by the file layer's per-file lookup. Before, they were covered only through the first-month shortcut. A test should take over a month lock mid-step and confirm three things: neither backup is put in place, the record is not written, and the step reports the takeover. A normal step with its locks intact should still write everything.